The default-mode-mismatch warning builds its message in two nearly identical branches, one for a single flagged mode and one for several. The wording should live in one place so it cannot drift, while the message text stays exactly as it is today.

Today CheckDefaultMode has three branches for the message. The first covers the case where no mode is flagged IsDefaultMode. A second handles exactly one flagged mode with "mode %d is flagged IsDefaultMode: the output says %d". The last joins several ids with ", " and says "modes %s are flagged ... says %d, the last". The last two differ only in "mode"/"modes", "is"/"are", and the trailing ", the last". I want one Format call that chooses those words from whether flagged has one entry. I prefer that over a separate pluralising helper, which would be more machinery than three words need.

With one entry the joined ids string is just std::to_string of that id, and flagged.back() equals flagged[0], so the text comes out the same as before. Empty flagged probably never reaches this branch, because the no-mode message handles it; I should check that its condition really catches the empty case. A test should pin the exact message for one flagged mode and for two or more, including the ", the last" suffix. It should also check that the DtdDefaultNote still follows when lacks is true.